The test data helpers can only read case files whose fields are split on spaces or a `|` separator. Some cases need literal spaces, `|` characters and control characters kept as they are, for example XML texts and the parser messages they should produce. Tests should be able to read such cases from data files without the fields being changed.

This helper header already has readTestFile, readCases and small converters like caseInts, which splits a field on spaces and parses each word as an int. The task says readCases splits fields on spaces or `|`. That splitting mangles any case whose text itself contains spaces or `|`. One example is the XML parser's refusal cases, which are now a long inline list in a parameterized suite and should move to a data file. I will add a table reader instead of bending readCases. Tab is the separator because it rarely appears in the texts. Each field is kept exactly as written, except that the escapes \n, \r and \t become the real characters, so cases can hold newlines and tabs.

Blank or whitespace-only lines and lines starting with '#' are skipped, as comments. If the file is missing or empty, that is reported with EXPECT_FALSE rather than asserting, so the caller still gets its rows to check. I also need to include QList here. The one test that uses it should assert a minimum row count, so a truncated table cannot pass quietly. It should also check every message exactly, naming the input text when a check fails.